The frame tests leave gaps. The voice menu item is only checked for speaking. Its reset is faked by calling Form_Activate by hand, so the real path is never tested: the voice dialog opens, the user closes it, and the counts go back to zero. The listen screens, exercise 1 ("listen") and exercise 7 ("listen and read"), are not tested at all. Nothing checks their spoken title and word, their menu captions, how the mouth repeats the word, or that each next word in exercise 7 shows the same text, speech and picture. I want these behaviours covered so that regressions surface.

Today activationFeedbackAndMenuItems checks three things on the sample exercise: the yes/no pictures, the counts and their captions, and the menu item texts. It also checks the 16-bit cap on Errati, and that triggering mnuImposta says "VOICE". A separate test, goBackNoKeepsEverythingYesReturnsToMenu, opens the screen again and clicks once wrong. It answers No to the go-back question and checks that nothing moved. It then calls screen->Form_Activate() directly, "as when the voice dialog above it closes", and expects the counts and captions to read zero. The weak spot is that direct call. It claims to stand for closing the dialog but never closes one, so the route from the dialog's exit button back to the activation goes untested.

I will fold both tests into one and follow a single screen through its life. After the two wrong clicks and one right click, Errati is 2, and I hold on to the EtichettaErrati label. Go back answered No has to leave the screen loaded and keep Errati at 2 with caption " 2". I will keep rounds plus activations at 2, meaning that answering No runs no new round or activation on top of the first ones. Next I trigger mnuImposta and check it says "VOICE". Then I close the real dialog by clicking BottoneEsci on FormImposta, found through Schermi::istanza().forma. After that, Esatti and Errati must both be zero, the two captions must read "0" each, and rounds must be 2. The 16-bit cap check moves after the reset. Errati is set one below the qint16 maximum and clicked wrong twice, so it must stop at 32767 with caption " 32767". Go back answered Yes then unloads the screen. One screen now covers what two did, and the reset goes through the real dialog.

The listen screens get their own data-driven test with a row for Form1 and a row for Form7, each with its spoken title. On opening, the screen must say exactly two things: the title, then Parola[Estratto3]. These screens have no PicturesattiErrati feedback control. Their menu captions are padded differently from the sample's: "Voice" plus 14 spaces, and a bare "Go back". Both are worth pinning because the padding is easy to break.

The mouth click is the subtle case. While the title and word are still queued, clicking the mouth must drop both and start the word again on its own. So the engine's pending list for that owner must be just the word, and the last thing said must be the word. I will take the owner by casting screen->mouth() to SpeechOwner and first check that the engine is actually speaking for it. Otherwise "dropped" would mean nothing.

For Form7 alone, I then click Command1 many times, 60 rounds, clearing the engine before each click. After each click, Estratto3 must lie between 1 and 18. Label1's caption must equal Parola[Estratto3], the screen must say only that word, and Image1's picture must map back to the same index through the pictureWord helper. Sixty draws should probably hit most of the 18 words and catch a mismatch between text, speech and picture on any of them.

The file's opening comment should also mention the listen screens. Other test files are being trimmed and merged in the same spirit, but this file stands on its own.